The plugin interface header documents the contract that device plugins rely on, and several parts of it are incomplete or misleading. It does not say what happens when a plugin destroys a sink after pushing Stop. It says the stream destructor never runs with the interpreter lock held, which is untrue during interpreter exit. It does not say who fills an empty keep_alive, and it does not give a clang++ flag for the C++ standard. Plugin authors need accurate rules here so they do not lose events or hang at exit.

The header today says DataStream's destructor runs without the interpreter lock. During interpreter exit, though, the module calls it with the lock held. In that case destroying a sink does not join the module's worker; the worker is left behind. The example plugin's CountingStream comment makes the same "never with the lock" claim, so I am correcting both places together. The stop() comment only says that destroying the sink "cuts delivery short" and points to StreamQueue. That is too vague. The real rule is harsher: destroying a sink frees whatever events it still holds, and that includes the Stop event. The callback then never sees (None, None). This applies whether the sink is destroyed inside stop() or on a plugin thread. I want this stated plainly, along with the instruction to keep the sink until the handle is destroyed.

For device_deleter, the comment explains keep_alive but not what the module does when create_device returns a handle with keep_alive empty. The module puts the manager's owner there, and that owner holds the library, because the device's operations and destructor are plugin code. A keep_alive the plugin filled itself is left untouched. I am documenting behaviour the module is supposed to have. It still needs a check that the module's create_device path actually fills an empty keep_alive before I state it.

On the build line, I am noting that the headers refuse the old libstdc++ ABI. I am also adding -std=c++2b for clang++ older than 17. I should confirm the refusal really exists, probably as a static check on _GLIBCXX_USE_CXX11_ABI. Tests could pin down the main claims: an empty keep_alive gets filled while a filled one is preserved, and destroying a sink after pushing Stop means (None, None) never reaches the callback.